Every view model reports the result of an action in its own way. The cash session screen has separate opened and closed signals and says nothing when it refuses. Other forms have their own "saved", "paymentRecorded" or "message" signals. Error wording differs too: "تعذر فتح الوردية: ", "تعذر إغلاق الوردية: ", "خطأ: " and "حدث خطأ: " all appear. I want each action to end with one report of whether it succeeded and a message, whether it succeeds or is refused, and every error to use the "حدث خطأ: " prefix. Then screens can show results the same way. The tests should also stop repeating the same signed-in shop setup.

Today the cash session test builds its own world. It makes a temp database, runs StarterDataService to get a ready shop, installs the database in DatabaseProvider, signs in with "7403", and uninstalls in TearDown. The settings, customers and catalog-upkeep tests copy that block almost word for word. I'll move it into one shared signed-in-shop base fixture that owns the temp database `t` and the signed-in `admin`. Each fixture then keeps only what is specific to it. For the cash session test that means calling the base SetUp, handing `admin` to the view model, and asserting the start-up session is open. The view model is declared in the derived fixture, so it is destroyed before the database it uses.

The real problem is the outcome reporting. CashSessionViewModel emits sessionOpened and sessionClosed only on success. A refusal shows up only in errorText, with a prefix naming the operation. A screen that wants to clear the opening form, or show a toast, has to listen to two signals and also poll errorText. The other view models each invented their own success signal with their own arguments. I'll give every one of them the same signal, carrying a success flag and a message. A refusal emits it too, with the same text errorText shows. The error text uses the common "حدث خطأ: " prefix, the one BusinessInfoViewModel already uses. I could keep the per-operation prefixes and only unify the signal. But then each screen would still word the same failure differently, and the shared prefix is what lets the reporting sit in one place.

A few cases need care. A failure raised by the database, such as the trigger that aborts with 'disk full', must still surface as "حدث خطأ: " followed by the cause, and `saving` must end false. A refused negative count must leave the session as it was and report the reason. A successful close or open afterwards must clear errorText back to empty, so a stale refusal does not linger. The comma decimal "1,5" must still parse to "1.50 ج.م".

Some signals drop arguments. CustomerFormViewModel's saved signal passed the new customer's id, and a flag-plus-message signal has no room for it. So the form needs to expose the saved id as a property the caller can read when the result is a success. CsvImportViewModel's log lines switch from "خطأ: " to "حدث خطأ: ". BusinessInfo, Coupon settings, CustomerDetails and SupplierForm move to the same signal. The QML that connected to the old signals probably needs updating as well, and I still need to check that.

In the customers fixture, the member was called `auth` and many tests use that name. Rather than rename every use, I'll keep `auth` as a reference to the base fixture's `admin`. The catalog fixture keeps its extra `nobody` notifier, built on the shared `t`.

The cash session test should record every emission as "ok: " or "refused: " plus the message. It should then check the exact sequence of four: the refused close, "تم إغلاق الوردية", the refused open, and "تم فتح الوردية". That pins down that refusals are reported, that successes carry their wording, and that nothing is emitted twice. The settings tests should check that a failed save now emits exactly once, with false and the errorText.